When a program cannot be started, the user sees only "program başlatılamadı: " followed by the system's reason text, such as "Permission denied". That text changes with the system's language and wording, so it is hard to look up or report. The failure should give the system's own refusal code instead, in the form "program başlatılamadı (kod N)", and keep the reason text as the cause behind it. Failures that come with no such code should read as they do today.

Today `launchWithFile` wraps any starter failure with `errorf("program başlatılamadı: %w", ...)`. The real starters build their message from `strerror(rc)` after `posix_spawn`, or from `windowsErrorText(GetLastError())` after `CreateProcessW`, and then drop the number. To show the code, the starter has to carry it in the error and the launcher has to read it back out. I do that through `startRefused`, which stores the code as a cause marked with "start code ", and `startRefusalCode`, which parses it back. This avoids a new field on `Error` and avoids parsing the message text. When `launchWithFile` finds a code, it reports "program başlatılamadı (kod %d)" and keeps the starter's error as the cause. Otherwise it keeps the old wording.

In the tests, the fake starter in this file needs a way to refuse with a code. I give it a `refuseCode` field that defaults to 0, and only a nonzero value routes the refusal through `startRefused`. That keeps the existing "Permission denied" check meaningful. The assertions should cover several things. The coded refusal reads "program başlatılamadı (kod 13)". The error has a cause, and that cause's message is "Permission denied", which means the fake starter's reason sits one level down in the cause chain. A test against the real starter should also pin the path from the system, so I write an executable file that is neither a binary nor a "#!" script, which should make execve answer ENOEXEC. This relies on posix_spawn reporting that as its return code rather than through the child. Probably that holds where these tests run, but it deserves a look.

The test needs `<cerrno>` for ENOEXEC and "base/format.h" for `strf` to build the expected text. The parser also rejects values outside int range, so a malformed cause falls back to the plain message.